Big buffers such as decoded images are allocated through the uninitialised allocator and fault in one small page at a time. A 2048 x 2048 image takes thousands of page faults on first load. Large blocks should be backed by huge pages where the system allows it, so first loads are faster.

Today UninitialisedAllocator only skips value-initialisation in construct. Allocation goes straight to std::allocator, so the kernel maps each fresh block with ordinary pages and faults them in as they are first written. The cleanest point to act is the allocator's allocate. Every container using it gets the hint that way, and no image or buffer code has to remember to do it. I'll override allocate to call std::allocator<T>::allocate and then pass the block and its byte size, n * sizeof(T), to a helper in the platform heap settings. The header that holds configure_heap is the natural place for it.

The helper treats the advice as a hint only. It must ignore a null pointer and leave blocks under 4 MB alone. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when some whole huge page lies in between. A test should check that small, unaligned and null inputs never reach madvise with a bad range, and that allocation through the allocator still returns usable memory.